The cut engine currently carries the development results itself (regions, placements, tile range, stamp), so everything that draws or checks a development reaches into engine fields. Development should live as its own piece with its own stamp, and callers should read it from there.

This file builds a DrawnFrom snapshot for each tick. It records the development stamp straight from cutEngine.developmentStamp, and it includes the engine header only to get at that field, at strokes and at the current stroke. The development state (regions, placements, tileRange, the stamp counter) is moving out of CutEngine into a development owned by the spread side. resetEngine will then reset that development instead of clearing fields one by one. So this file must read the stamp through currentDevelopment(cutEngine).stamp and include spread/development.h. I am dropping the direct engine include on the assumption that the new header brings in CutEngine and the global cutEngine, which still needs a check. Strokes and the current stroke still live on the engine, so those reads do not change.

Other readers change the same way: piece geometry, the landed-picture key, spread lattice caching, and the test helpers. A test should confirm that the stamp changes after a reset or a rebuild, so that frames redraw when they should.